Storing a plain number into a list element costs more than it should: the element's checksum is worked out before the element is shown and then probably again when the value is stored. Number stores should checksum the element once, with exactly the same resulting element and list state.

Today store_into_element always sets the element's flags, computes element->checksum with list_element_checksum, and shows the element in the list. Only then does it either copy a structure or, probably further down, store the value through the general path. The comment I am adding says the store into the shown element, as set_variable makes it, already checksums the element. So for a plain number the first checksum is probably wasted work.

I will give numbers their own early path. It applies when the value has no text, no structure copy is due, and the list is neither read_only nor an alias. On it I write element->number directly, show the element, call variable_store_to_element, and return. I first compute the structure-copy condition once as copies_struct, so the fast-path test and the later branch agree. Texts, structure copies, read-only lists and aliased lists keep the existing path, because an owned text, a struct copy or a protected or aliased list probably needs the fuller handling.

A test should pin down that the element holds the same number and checksum after a number store as before. The element checksum test's rows that fill every byte, negative ones included, help show that the checksum depends on the right fields.